The physics module's log lines, such as the bad-size messages from creating a quadrilateral or a circle, come out in Latin-1. On a UTF-8 terminal the "FÍSICA" prefix and other accented words show up garbled. The logs should be written in UTF-8 so they read correctly.

The test in this file pins the current bytes. The expected stderr starts each line with "F\xcdSICA", which is Latin-1 for Í. So the message literals in the physics module are probably stored in Latin-1. Other modules do the same with "m\xf3dulo" and "f\xedsica", while the ENTRADA lines are already plain UTF-8. The output is therefore mixed, and a UTF-8 terminal mangles every Latin-1 accented character. I want the module's own strings to be UTF-8. That is simpler than converting at print time, and it also fixes the strings that go to the terminal as error reasons.

Here only the "FÍSICA" prefix carries an accent. "Dimensoes incorretas ao criar quadrilatero" and "Raio incorreto ao criar circulo" have none, so only the prefix changes. The expectation should become an ordinary UTF-8 literal, because the test source is compiled as UTF-8. That keeps the exact-byte comparison, now against the new encoding, and keeps the two lines in order. The other physics, video and platform log tests need the same update. Some platform error strings still expected as "n\xe3o" need a separate look.